The convert command's JSON report is written carelessly. If writing fails partway, the user is left with a truncated report over an older one, and the error never says why. A report path can also name a data file (.orx), so a mistyped --report could overwrite input data. The report should be written like any other output: complete or not at all, with the reason given on failure. Report names that look like data files should be rejected. The command should also stop depending on POSIX-only headers, so it builds on the other platform the tool is being ported to.

Today WriteReport opens the report with std::ofstream using trunc, streams the JSON, closes the file and then checks the stream. The old contents are gone as soon as the file opens. A full disk or I/O error then leaves a partial JSON file where a good report used to be. The only message is "cannot write the report", with no cause. Image outputs already go through the output-file machinery in platform/output_file.h, which exists to avoid exactly this. So I will build an OutputFile from OutputTarget(o.report), write the JSON into it, and Commit. Commit probably writes to a side file and swaps it in only when the write succeeds. If the Status it returns is not ok, I add its message to the existing error line and keep returning at least kExitFailures. The "-" path still writes to `out`.

For the naming rule I attach a check to --report. It takes the part after the last separator and rejects it if it contains ".orx" anywhere, because an image is never allowed to take a data file's place either. I use LastSeparator, not rfind('/'), so that backslash-separated paths work too. One thing to note: the match is a plain substring test and is case-sensitive. A test should show that "run.orx.json" is refused, "dir.orx/report.json" is accepted, and "-" still works.

For portability I drop <unistd.h> and swap isatty(STDERR_FILENO) for StandardErrorIsTerminal() from file_io.h. With the ofstream gone, <fstream> goes too. Tests should pin down three things. A failed Commit leaves an existing report byte-for-byte intact and returns the failure exit code. The error text includes the cause. A successful run replaces an old report completely.